When a caller has already switched multi-statements on for a connection, running a batch of statements still switches the option on and then off again around the text. The extra round trips are wasted. Worse, turning the option off behind the caller's back leaves the connection in a state the caller did not choose. A batch should respect a connection's existing multi-statement setting.

Right now Query::batch always counts three round trips, calls mysql_set_server_option with MULTI_STATEMENTS_ON, sends the text, and relies on a local guard struct whose destructor switches the option off. The connection now tracks the setting itself through multiStatements() and setMultiStatements(), and callers such as writeBack hold a MultiStatements scope around many batches. Under that scope the unconditional off in the guard breaks the caller's state. The connection's flag would still say the option is on while the server has it off, and the next batch of the restore would fail.

So I read conn.multiStatements() first. If it is already on, I skip the ON call, count one round trip instead of three, and give the guard a keep flag so its destructor leaves the option alone. Otherwise the old on/text/off path stays as it is. A test should check that a batch inside a MultiStatements scope adds exactly one round trip and leaves the option on. It should also check that a batch outside the scope still counts three and ends with it off.